The design upload can only be sent from the File menu's Upload command. We want the command line to send the same upload: the summary and pictures, posted to a given URL. Both paths should produce the same files and the same request, so the two cannot drift apart.

Today runUpload in the UI upload command does the whole job inline. It computes the upload paths from the program directory and the name, writes the files with writeUploadFiles, and reads them back as form parts with uploadFormParts. It then builds a multipart body with a boundary seeded from QRandomGenerator and posts it with postUploadBody. None of that can be reached from the CLI's new "upload" command without copying it. I'll move the sequence next to postUploadBody in the platform upload client as sendDesignUpload. It returns an outcome that keeps the write result, the paths and the reply apart. The UI still needs the paths to word its failure text, and it needs to tell "nothing was sent" apart from a failed post. A single ok() covers the CLI's simpler case.

One edge case changes. When uploadFormParts fails, runUpload currently reports WriteError. The helper should record that as the written result too, so callers keep the same message. runUpload then shrinks to calling the helper, and it loses its multipart_form and QRandomGenerator includes. A test should confirm that a write failure sends no request, and that the outcome's paths match uploadPaths for the name.